During a long stream, signed segment addresses that do work but run out quickly end the download. After one manifest re-read for a segment, a second expiry of that same segment is treated as final, even when other segments fetched fine with the new addresses. Such streams should keep going, with one re-read per expiry, and fail only when a re-read brings nothing at all.

Right now Expired marks a segment Failed when it expired before (expiredAt_ is nonzero) and the manifest has been re-read since (before <= rereads_). The idea is that a re-read made for the segment gave it a fresh address, so a second refusal means that address is bad too. But a second refusal can also just mean the address lasted a short while. If segments were fetched in between, the re-read did give working addresses, and giving up is wrong. So the test I need is whether anything was fetched after the latest re-read. I'll keep a fetchedSinceReread_ counter. Fetched increments it and Reread resets it to zero. Failed then also needs fetchedSinceReread_ == 0. This also bounds the work: every further re-read has to be preceded by a fetched segment, so re-reads stay fewer than segments and can't loop forever.

The header comment and the Failed enum comment need new wording. The existing test, where segment 0 was fetched and then segments 1 and 2 expired, no longer expects Failed. There, I'll have segment 0 expire again with nothing fetched. A new case with a separate planner should pin the rest down. Segment 0 expires, there is a re-read, and segment 1 gets fetched. Then 0 expires again and the answer is Reread. After another re-read with no fetch, the answer is Failed.